Brushes of the hatch kind are refused today: any drawing with one fails with "not supported". Hatched fills need to work, with lines of the brush colour over a background colour, so callers can draw standard hatch styles. Only an unknown hatch style should be refused, as a bad argument.

Right now MakeBrush accepts solid, null and pattern brushes. Everything else falls to a default branch that fails with ERROR_NOT_SUPPORTED, and its comment defers hatches to later work. The test for refused arguments pins that down by building a bare Brush with kind Hatch and expecting PatBlt to fail with that error. Once hatches are real, that expectation is wrong. The only hatch that should still fail is one whose style is not below HS_DDI_MAX, and it should fail with ERROR_INVALID_PARAMETER. I'd rather the switch name the Hatch case explicitly and move the catch-all after it, so an unknown kind also gets a parameter error.

The brush also needs a background colour, masked to RGB like the colour. The engine brush then needs an 8×8 monochrome pattern for each style. It should use the device's own hatch surface when that is a valid 1bpp surface, and otherwise fall back to a shared engine-built one. The pattern palette maps index 0 to the line colour and index 1 to the background, and hatches go through DrvRealizeBrush the same way patterns do. In the test, I'll build the invalid hatch through the new Hatched helper with style HS_DDI_MAX, check that PatBlt returns false and that the last error is ERROR_INVALID_PARAMETER, and keep the null-brush case that draws nothing. Valid hatches probably deserve pixel tests of their own.